The class tricks that the tests play on a shared record folder cannot yet stage this case: another pupil, Anna, owns a folder sitting where the game's lock file should be, inside a folder with the sticky and setgid bits. We need the tests able to stage it, so we can check that the game copes when a pupil's directory takes the lock file's name in such a folder.

Today `playTrick` handles a fixed set of `Trick` values. Most of them leave Anna's own files or folders under names the game uses. `StickyFolder` only sets mode 03775 on the records folder. `FolderForStagedScore` builds a folder named like the staged score by writing a file inside it, `aquadrix.txt.nuovo/mio.txt`, then hands the folder to Anna. That second trick relies on `records.write` making the parent folder. The `leave` helper itself never creates one, and I'm not certain `write` always does. So I'll have `leave` run `QDir().mkpath` on the parent of the target path before it writes. Any nested name then works, and flat names are unaffected.

The new enum value, `FolderForLockInStickyFolder`, combines the two existing setups. It applies the same 03775 chmod as `StickyFolder`, then leaves `record.lock/mio.txt` at mode 0644 and passes `record.lock` itself to Anna with `asAnna`. I'm not setting an explicit mode on that folder, unlike the staged-score case. Its default mode is enough, because in a sticky folder the point is that the game's user cannot remove or rename another pupil's entry. The enum's trailing entry needs a comma after `ReadLockHeld`. The tests that loop over tricks, or list them in data rows, probably need a new row and an expected outcome. Those should pin down that the game reports the lock as unusable rather than hanging or deleting Anna's folder.